The play fuzzer can only drive a play by installing its dry-run clock as the process clock and pointing the global firmware port handle at its checking port around the call. The dry run does the same, so neither can run beside threads that use that handle and clock. The engine now offers a way to play through a given port and clock that leaves process state alone. The fuzzer should use it, along with the dry-run clock and install tempo that now live in the engine.

The fuzzer builds a `tern::cli::DryRunClock` with exact waits for the first 2^13 milliseconds. It installs the clock through `tern::platform::ScopedClock` and sets `g_pFirmwarePort` to a `CheckingPort` that fails writes from `size % 33` onward. It then calls `player->Play(progress, 500000)` and clears the handle afterwards. That handle dance is the only reason it includes `devlink/Handles.h` and `platform/FakeClock.h`. The hard-coded 500000 also repeats a tempo that the CLI keeps as `cli::kInstallTempo`.

The engine now has `CVexDataPlay::PlayThrough(port, clock, progress, tempo)`, which takes the port and an `IClock` directly. `Play` is now a thin wrapper that passes the global handle and the process tick counter. The dry-run code and its clock moved from `cli` into the engine, under `namespace tern`, and `tern::kInstallTempo` sits in the player's header. So I switch the include to `engine/DryRunClock.h` and rename every `tern::cli::DryRunClock` reference: the port's and progress's constructors and members, and the local. I drop the ScopedClock and the global assignments, and pass `&port`, `clock`, `progress` and `tern::kInstallTempo` to `PlayThrough`. Using the named constant instead of 500000 keeps the fuzzer on the tempo both front ends really install at. The two unused includes go as well.

Behaviour should stay the same. The port and progress still read the same clock, `clock.StartPlay()` still comes right before the play, and the trap still fires if the port saw a failed write while `m_nError` stays 0. One thing changes: because the port is passed in, the fuzzer no longer sets or clears the global handle. The fuzz target should build and run on the sample corpus without trapping. The existing tests around the dry run and capture timing, now pointed at `engine/DryRun.h` and the engine constant, should pin down that passing the port and clock explicitly gives the same timing as before.